The palette test suite still checks how the global colour table gets seeded: 256 black entries, or colours read from a seed file. That check is no longer wanted. Drop it so the suite pins down only the palette behaviour we mean to keep.

The test `TheGlobalTableStartsBlackOrFromTheSeedFile` calls `seedGlobalTable` twice. First it uses a path that does not exist, and expects `count` to become 256, `backgroundIndex` 0 and colour 255 black. Then it writes a five-byte scratch file and expects colour 0 to read as 0x030201 and colour 1 as 0x000504, with `count` still 256. It pins the seed-file fallback and the short-file rule closely. This goes with a wider trim of tests elsewhere, in the project round-trip and the history steps, that check details we no longer want to guarantee. So I delete the whole test rather than loosen its expectations.

Nothing else in this file depends on it. The GIF/BMP palette test before it stays as it is. Other tests probably still use `test::ScratchDir` and `test::writeFile`, but that needs a look before any include is dropped. If `seedGlobalTable` itself is going, its callers need checking separately. No new test is needed here. The file should still build and the remaining palette tests should still pass.